Which model Tessaly picks at start-up from its settings folder is known only inside the main form. The simulator cannot say which model a start with a given settings folder would select, so a run command cannot be set up to serve the same device, and nothing tests how stored values like "2.5", "0" or "PIC" are read. The wanted outcome is one shared rule that both programs use and a test can check.

Today select_stored_model in Form1 does the work itself. It reads set_model with a default of "1", takes leading_number of it, and if the result is below 1 or above devicelist_.devcount it uses 1 and writes "1" back. After that it tries select_device and falls back to the first model that works. I want to move only the first step, the stored number and its write-back, into the settings code next to SettingsStore, taking the store and the model count. The fallback on select_device faults stays in the form because it is about what the program can use, not about what is stored. The simulator then gets a mode that loads the device list and prints the devmodel of that entry. To do that I split its select_model into list-path and list-loading helpers, so the loading can be reused without matching a model by name. The test should cover no settings file, a plain "3", "2.5" giving 2, " 1 0 " read as 10, "0", "99" and "PIC". Each case gets a fresh temp folder, and out-of-range numbers fall to 1. Note that the write-back also happens in the simulator's settings folder.

While I am in the form, refuse_pending duplicates refuse_busy. The cell editor can call engine_.pending() && refuse_busy() instead, and the status message is the same. This relies on a pending operation always counting as busy. I still need to check that in the engine before I drop the member and its declaration.